Our download tests can only see what the client reports. They cannot see what the FTP test server actually received, so nobody can check that folders are entered one step at a time, or that listings and downloads go where they should. This holds for both test servers, vsftpd and our own pyftpdlib-based one. We want tests to be able to read, in order, every command the server got. Our own server should also be able to act like awkward real servers: a PWD that answers a fixed non-path text such as "C:/ftp", and a server that sends all the data of a transfer but never sends the final reply.

The test fixture starts one of two servers today. StartVsftpd writes a vsftpd.conf from VsftpdConfiguration, and that file has xferlog_enable=NO, so vsftpd logs nothing. StartPyftpdlib builds a command line with options for passive, active and session limits, and it has no way to ask the script to record anything. The configuration TempFolder is only created inside StartVsftpd, so the pyftpdlib path has no per-server scratch folder. The options struct gives tests no way to fake odd server behaviour either. As a result a test cannot assert on the walk a client makes, such as "CWD zip", "LIST", "RETR 7za.exe". That walk is what the new one-step-at-a-time folder logic needs pinned down.

I'll have both servers write a command log into the same place, configuration_->File("commands.log"), and give callers one Commands() method that returns what the log says. That means creating configuration_ in the constructor before either server starts, not just in StartVsftpd. For vsftpd the cheapest source is its own protocol log. I'll turn on xferlog_enable=YES with xferlog_std_format=NO and log_ftp_protocol=YES, and point vsftpd_log_file at commands.log, so VsftpdConfiguration needs the log path as a new parameter. For our server I'll pass --command-log with the same path, and the script has to learn to write one command per line. While I'm in there I'll also pass --pwd-answer when pwd_answer is non-empty and --silent-after-data when that flag is set. Probably the Python script needs all three options added, and I still need to look at it.

The two logs differ in format, so Commands() has to know which server wrote the file. I'll store kind_ from options.kind in the constructor's initializer list. A vsftpd protocol line carries `FTP command: Client "127.0.0.1", "CWD zip"`. I'll find that marker, then the `", "` separator after it, and take everything between the separator and a closing quote that must be the line's last character. Other vsftpd lines, such as FTP responses, connection notices and transfer records, have no marker and get skipped. For pyftpdlib every line is a command, so a line without the marker is kept as it is. A vsftpd line with the marker but no separator, or no trailing quote, is dropped rather than guessed at. A command argument that itself contains `", "` is still fine, because I search from the marker forward and cut at the last quote. vsftpd probably logs PASS with its argument, but the tests filter to walking verbs anyway.

Why not record commands some other way, such as a proxy in front of the server or client-side tracing? A proxy would break the active and passive data-connection handling the tests already cover. Client tracing would only repeat what the code under test believes it sent. The server's own log is the ground truth and costs nothing for vsftpd.

One edge case is timing. Commands() reads the file each time it is called, so a test that calls it right after a transfer depends on the server having flushed. vsftpd writes each line as it goes, and the script should flush per line too. The file may also not exist yet, for example before any connection when vsftpd hasn't opened it. In that case the ifstream just yields nothing and an empty vector comes back, which is acceptable. The header needs <vector>, a kind_ member, and the doc comments for the new options, which say they apply to our own server only.

The test to write drives DownloadFolder against both servers, with pwd_answer set to "C:/ftp" for ours. It then checks that the filtered walk is exactly CWD zip, LIST, RETR for each file, in order. It can also count commands before and after a second session to see what that session added. Separately, silent_after_data should let the tests check how a transfer that never gets its final reply is reported.